Converting runtime pixels to the canvas's byte order is slow on large frames. Each 0x00RRGGBB pixel becomes R, G, B, A bytes one word at a time, and the per-pixel conversion should be fast enough to batch. The output bytes must stay exactly the same.

pageWord turns the runtime's 0x00RRGGBB into a little-endian word 0xAABBGGRR. Today it does this by shifting left by 8 and calling __builtin_bswap32, then ORing in opaque alpha. That is correct, but the byte swap probably keeps the compiler from vectorizing the loops that call it per pixel, so every pixel costs a scalar op. Writing the same result as plain shifts and masks lets the auto-vectorizer handle four pixels per step. Green stays in place under mask 0xFF00. Red moves down from bits 16–23 to bits 0–7. Blue moves up from bits 0–7 to bits 16–23. Alpha is forced to 0xFF.

I also mask out any stray bits in the top byte of the input, which the old shift discarded as well, so the results match. A test should compare the new function against the bswap form over sample pixels, including ones with the top byte set, pure red, green, blue, black and white. The callers need no change.